A full-circle sweep assumes the lens's field of view is the 65-degree hint, so the live cylinder's circumference follows that hint rather than the real camera. When the actual lens is narrower or wider, the panorama doesn't wrap at the true circumference. The sweep should work out the lens's focal length from the frames it sees, so a full turn closes correctly whatever lens is used.

Today the full-turn test builds a synthetic sweep from an equirectangular photo with the sphere camera's default field of view, which matches the 65-degree hint the sweep itself assumes. It then expects the preview to be 2 pi f around, with f worked out from 65 degrees across 500 working columns. Because the synthetic lens and the hint agree, the test can't tell whether the sweep ever estimates the focal length or just trusts its hint. So I'll make the synthetic camera's lens differ from the hint. I'm setting the sphere's fov_deg to 50, so f becomes 250 over tan of 25 degrees, and the expected circumference follows from that.

The production side then needs to estimate focal length from how frames overlap as the camera turns, and size the cylinder from that estimate instead of the hint. That code still needs a careful look. I'm dropping pan_step_deg from 6 to 5. With a 50-degree view a 6-degree step leaves less overlap per frame than before, and a smaller step keeps each frame placeable and gives the estimator more pairs. The turn stays at 380 degrees, so the sweep passes its start and loop closure can still be checked. The 5% tolerance on the preview width stays. A sweep stuck on the 65-degree hint gives a much smaller cylinder, far outside that tolerance, so the test fails on the old behaviour. Every frame must still be placed, and the last keyframes must still link back to the first.